Correcting a record without touching most of its fields still rewrites all of them. A 29 February record in a common year comes back dated the last day the calendar can show, and text that does not survive the dialog's round trip is altered. Filling the entry dialog can also write machine names into the grid. Fields the user leaves alone should keep their stored bytes exactly.

Today `correction()` loads the record into the dialog, and `Button1Click` builds the whole row again from what the dialog shows. So every field goes through the calendar and the QString/cp932 conversion. `correction()` clamps the day to `daysInMonth` before selecting it in the calendar, so an impossible day is lost. Text that `cp932_lossy` cannot hold comes back altered. There is a second problem. `ChangeKishu` runs on every `editTextChanged` of ComboBox2, including the program's own `setEditText` calls: in `form2open`, in `sgClick`, and while the dialog is hidden. Each of those writes the box's text into the selected grid row. When opening clears the box, the selected row's machine cell is emptied.

I will mark program-driven fills with a scoped `ProgramFill` guard that sets `filling_`. `ChangeKishu` then returns while filling or hidden, and the calendar's `selectionChanged` only sets `date_chosen_` for the user's own picks. Once `correction()` has filled the dialog, `remember_correction` takes a snapshot of the stored row and of what the dialog shows. On save, `corrected_record` copies from the entered row only the fields that differ from that snapshot, and the date only if the user picked one. I compare the machine cells before validation turns empty amounts into 0, or an untouched correction would look edited. I could instead compare converted text field by field, but that cannot detect the date clamp. Tests should check three things: a 29 February correction that changes only the comment keeps its date; the detail and totals bytes stay identical when the machines are not edited; and opening the dialog leaves the grid rows intact.